When Vorlix compiles on POSIX, the compiler options are spliced into the same shell command text as the quoted compiler and file paths. A slip in the options, such as an unbalanced quote, can therefore change which paths the compiler receives. The options should still be split and expanded by the shell, but the paths must always reach the compiler exactly as given. A bad option should only make the compile fail.

Today `Posix_compile_command` builds one string for /bin/sh. It shell-quotes the compiler path, the output path and the source path, and drops `com_settings` in verbatim between them, and `Compile` hands that string to `Run_shell_command`. The quoting of the paths only holds if the options close every quote they open. An option string with a stray quote or a trailing backslash merges with the quoted paths, and the shell then parses something quite different. The settings are deliberately shell syntax, so I can't quote them too. Instead I'll take the paths out of the shell's text altogether. I'll return the words `/bin/sh -c 'exec "$0" SETTINGS -g -o "$1" "$2"'` followed by the compiler, epath and fpath as separate arguments. `Compile` will then run them through `Spawn` and wait.

`Posix_program_path` still resolves a slash-less compiler name to the working directory. Now that the compiler is a positional word after `exec`, a leading "-" could be read as an option of `exec`, so I'll run `Argument_path` over the compiler as well. `Compile` returns 127 unless the shell started and its status is non-negative; the comment there notes that a killed shell reports 128 plus the signal number. The header's comment, the include of vector and the fake platform for the fuzzer also change, and the fake platform records these words. Tests should pin down the exact word vector. They should cover paths with quotes, spaces and a leading dash, and settings with an unbalanced quote, which must leave the path words untouched.